The format notes for the bundle description leave three behaviours unstated. One is how an absolute skin path is treated. Another is what happens when a component line comes between a script and its field line. The last is the same for a script line between a component and its set line. Authors then have to guess. The documentation should state these rules plainly so bundle files are written correctly.

The comment block that documents the bundle file format says the skin file is relative to the bundle file, but says nothing about absolute paths. It also says a field line targets the object's last script and a set line targets its last component. It does not say what happens if a line of the other kind comes in between. Readers could assume the field silently attaches to an earlier script, or that an absolute skin path gets joined onto the bundle directory. I am documenting the intended behaviour: an absolute skin path stays as it is, and an interleaved component or script line makes a following field or set line an error. I am not loosening the grammar to allow interleaving.

The parser should be checked so it really keeps absolute paths and rejects these orderings, and changed if it does not. Tests should cover an absolute skin path being used unchanged. They should also cover "script, component, field" and "component, script, set" each failing, with the plain orderings still passing.